The question "save changes?" that comes before a song is replaced (on New, Open and opening from the recent list) lives in the low-level file layer. It uses its own save dialog hook instead of the one the File menu's Save as uses. So when an untitled song is saved from that question, the dialog, the proposed file name and the overwrite question can differ from Save as. I want the question to behave exactly like the File menu's own saving and to be tested with the other File actions. Undo and Redo should also sit with the Edit menu's actions, not the File menu's.

Today `AskSaveChanges()` is a free function next to `SaveSongFile` and `AddToRecentFiles`. It asks only when the song is `Modified` and not `Pristine`. It names the file, or the untitled label, cut to 50 characters. No means go on, and anything but Yes stops. A named song is saved in place. For an untitled one it builds its own preset from `SanitizeFileName(title)` plus ".lb4" and calls `FileDialogs().RunSaveDialog(preset, chosen)`. It then repeats the overwrite question inline and does the path swap and rollback by hand. That is a second copy of what the File actions already do through `FileActionHost`, `UntitledName`, `ConfirmOverwrite` and `SaveUnder`. `New`, `Open` and `OpenRecent` call it with no host, which is why `SongFileDialogs` still carries a save-dialog method only this one caller needs.

The fix is to move the question into the File actions and give it the host. The untitled branch then becomes: run the host's save dialog under the same dialog name Save as uses ("SaveDialog_LBT"), proposing `UntitledName(song, "lb4")`. Stop if it is cancelled or returns an empty path, or if `ConfirmOverwrite` says no. Otherwise hand the path to `SaveUnder`. I keep the question text, icon, buttons and default button exactly as they are now. I also keep the rule that the recent list is updated only after a successful save of a named song. `OpenRecent` must take the host as well, since it asks the same question. Once that is done, `RunSaveDialog` and its preset plumbing can leave `SongFileDialogs`.

I am not just adding the host to the old function, because that would keep two save-under paths and two overwrite texts in step by hand. Reusing `SaveUnder` has one snag: it calls `song.ClearModified()` on success. For the save question that does not matter much, because the song is replaced right after. For Save as it is wanted. So I take the clearing out of `SaveUnder` and say in its comment that the modified state belongs to the caller. The Save as path probably has to clear it itself now, and I need to check that it does before relying on it.

Undo and Redo are Edit menu actions that happen to live in `FileActions`. I move them to their own Edit actions unit. Callers and tests then use `EditActions::Undo` and `EditActions::Redo`, and their behaviour stays the same: nothing happens when there is no step.

Edge cases. With no current song, the function returns true. An untouched new song asks nothing. If a save in place fails because the folder is missing, the answer is false after two boxes: the question, then the write error. An empty answer from the dialog is treated as a cancel. If the song has no title, the proposed name is empty. If the overwrite question is answered No, the old file keeps its bytes and the song stays unnamed. If the write fails after a new name was chosen, `Path` and `FileName` go back to what they were.

The two save-question tests leave the file IO suite and join the File actions tests, driven by the fake host's `answer` and `shown` records instead of `FakeDialogs`. They should pin down several things. The exact question and overwrite texts must match. The dialog name must be "SaveDialog_LBT". The title "AC/DC: \"Live\"?" must be proposed as "AC_DC_ _Live__.lb4". The file written must equal `WriteSongFileBytes` at version 406. The recent list must hold just the saved path. And false must come back on Cancel, on an overwrite refusal and on a failed write.